Headers across the project are included by bare file name, such as "IniFile.h" or "BeatsmithRun.h". That only works if every source folder is on the include path. It also hides which component each header belongs to and risks collisions between same-named headers. Includes should name the header's owning area, so a reader can see where each dependency lives.

This test file runs the compiler in process. It pulls in BeatsmithRun.h, CompilerTestSupport.h, IniFile.h, MidiCheck.h, PatternList.h, SongCompiler.h, TestFiles.h, TextUtils.h and UserSettings.h by bare name. That relies on a flat include search across every folder. I'm qualifying each include by its location. Compiler pieces go under beatsmith/core, test helpers like MidiCheck and CompilerTestSupport under beatsmith/tests, and IniFile and TextUtils under support. UserSettings goes under support/base and TestFiles under support/testkit. Adding more folders to the include path would also compile, but it keeps the ambiguity I want gone.

The same rewrite goes through the other sources and tests: the runner, the builder, the playback and the support code. Their paths have to match where each header actually lives. The build's include directories probably need adjusting so these prefixed paths resolve from a common root; that still needs a look. No behaviour changes here. The check is that everything builds and the existing tests still pass. Stray bare includes elsewhere should also fail to build once the old per-folder paths are dropped.